The Qt print dialog tests open a second dialog just to check that the paper choice (the page-size properties button) is offered after the "用紙にはA4もしくはレターを選択してください。" message. That dialog is rejected without being used, and the check takes a whole extra test that repeats setup the page-range test already does. The paper check should move into the test that already opens and runs the dialog, so the suite opens fewer dialogs and keeps the same coverage.

Right now qtsPrintDialogOffersThePaper builds its own PDF printer in a temp folder and opens a QPrintDialog on it. When the dialog becomes visible, it looks up the child QPushButton named "properties", notes whether that button is visible to the dialog, and rejects. It then checks that Execute returned false and that the button was there. The page-range test just above already opens a dialog on a printer, waits for it to be visible and checks minPage and maxPage. That is the same moment the properties button can be inspected.

So I'll fold the check into the page-range test's ready callback and record the result in a new flag, paperOffered. I'll assert that flag right after Execute succeeds and before the existing QSKIP for dialogs that offer no list of pages. The order matters. If the assertion came after the skip, a platform whose dialog has no page list would silently stop checking the paper button, and the old standalone test never skipped. I keep the lookup null-safe, requiring both a non-null button and isVisibleTo(&dialog), so a missing button fails the assertion rather than crashing the test.

I can't tell from this test whether the page-range test's printer is a PDF file device like the removed one, so that needs a look before relying on it. If it is a different kind of printer, the properties button may not appear, and this assertion would start to fail. Apart from that, the merged test still pins down that the dialog accepts with the chosen pages and that the paper properties are offered in the same run.